The insurance claims list has two problems. If one claim has an empty or non-numeric "Main Ins Co ID", building the list fails and no claims are shown at all, because of that single bad record. That claim should still appear, with an empty carrier name, the same way a claim whose carrier has no row in "Ins Co Info" already appears. The list is also slower than it should be, since it reads every column of "Ins Claim Info" for every claim but uses only a few of them.

Both list statements, kClaimsOnly and kWithEstimates, currently start with select * from "Ins Claim Info". That table is wide, and the list reads only the eight columns in kListColumns. Every other column is still described and copied for each row. I'll put one shared select prefix in front of both statements that names exactly those eight columns, and keep the WHERE and ORDER BY clauses as they are. The prefix has to end with a space so that the joined text stays valid SQL. I'll list the columns in the same order as kListColumns and note that the two must stay in step, because anyone editing one list needs to know about the other. I'm keeping the statements as literal SQL rather than building the select from kListColumns at runtime; the fixed text is easy to read and easy to compare with the anchor query in the timing harness.

The failure comes from carrierName. It passes the carrier id to wholeNumberKey together with a column label, which probably raises an error when the text is not a whole number. That error escapes the list loop and ends the whole listing. A missing carrier key is a data problem with one claim, not a reason to show nothing. So carrierName should parse the id without raising, return an empty name when the parse fails, and otherwise run the same lookup with the parsed key. A carrier id that parses but has no matching row should still produce an empty name, probably through fillFromLastRow finding no rows. Other callers of wholeNumberKey, such as the write-back, should keep their strict behaviour.

Tests should check that a claim with an empty carrier id, and one with non-numeric text there, both appear in the list with an empty carrier name alongside the other claims. They should also check that the rows, their order and the column values of the list are unchanged for normal data under both the claims-only and the with-estimates filters.